Network play is too expensive. ENet is polled every few milliseconds and the game wakes for every incoming datagram, which costs more than the game's own work. Keys can also go unsent for a while: ENet's throttling drops unreliable packets when the round-trip time varies, and it does vary when the socket is only served at the game's tick. I want network play to stay cheap and keys to reach the other machines promptly and reliably.

Right now Obsluz calls enet_host_service on every pass of its loop, the first pass with a timeout and the rest with zero. Each of those calls goes back to the socket. Only the first one needs to read, because that service pulls in every datagram waiting. After that I can drain the queued events with enet_host_check_events, which takes them from what was already read and never touches the socket. The cap of 256 stays, so a flood still cannot hold back the tick.

The caller will serve ENet only just before each tick during play. Outside play it will serve ENet when the socket becomes readable, plus on a slower timer for ENet's own clocks. I see two consequences for the connection code. The first is that the caller needs the socket descriptor so Qt can watch it; that is Soket. It also needs a way to flush outgoing packets right after a tick's keys are queued rather than at the next service; that is Odesli, a wrapper around enet_host_flush.

The second is that serving only at the tick makes the measured RTT jitter. ENet's packet throttle would then drop unreliable key packets. Every message resends the keys that are still outstanding, and the messages are small, so on connect I configure the throttle with zero acceleration and deceleration. Otherwise the keys could go unsent for as long as the throttle stays low. A test should check that unreliable packets keep flowing under varying RTT, and that all queued events come out of one Obsluz call.